Reading dictionary lines is slower than it needs to be. Every line is first copied without its CRs and then split byte by byte, and each field is unquoted again every time it is asked for. Lines should be split directly where possible, with the same fields as today, so that large files load faster.

Right now the record's reset always calls DictionaryReader::lineText to build a copy of the line without CRs and then cuts that copy into fields. field() calls unquote on every request. Most lines have no CR among the fields we read, and most fields are simply a quote, some text and a quote. I want a cut that works on the raw line and reports failure when a CR falls within the fields it cuts. On failure the caller falls back to the current strip-and-cut. The cut also sets a bit for each plainly quoted field, so field() can return the text between the quotes and cache other values.

A CR after the last field cut must not cause a failure. I want AVX2 where the processor has it, SSE2 and byte-by-byte variants, selectable so that each one can be tested. A randomized test should compare every variant against cut on the line without CRs. It should check that false comes back only when a CR appears before count commas, and that plain fields match unquote and contain no inner quote.